Each of the five weapons is described separately in several places. The bitmap files for its button, its starting stock and whether it is unlimited, the ship length it needs, the sidebar button positions (live and still) and its targeting pattern each sit in their own hard-coded list or switch keyed by weapon number. Changing or adding a weapon means editing many spots that can drift apart. I want each weapon's rules to live in one place and every part of the match to read from there, with gameplay, visuals and file names unchanged.

Right now `LaadBitmaps` calls `LoadButton` five times with literal triples of file names, one per button member (`Raket`, `Radar`, `Raket3`, `Raket4`, `Raket5`). `DeclaratieWapens` fills `Wapenlijst` for both players with literals: weapon 1 is unlimited and weapons 2–5 get stocks 2, 3, 2 and 1. The sidebar drawing, the availability check, the shooting set-up and the target picker each have their own table or switch on the weapon number. The weapon number gets reused as a ship length too (`Lengte == k`, `Lengte == Wapen`). That coupling is the real fragility: nothing ties the number to the ship except coincidence.

I'm pulling these facts into a per-weapon rule looked up through `Weapon(w)`. It carries the three bitmap paths, `Ongelimiteerd`, `stock`, `shipLength`, `projectiles`, `targets`, a `pattern`, and the `live`/`still` corners. The alternative the code suggests is to keep the member-per-button layout and just factor out the repeated tables. That would leave five parallel tables in different files. A single rule record is simpler.

The tKnop members stay, because other code may name them directly (the radar bitmap, for instance). A `Knop(w)` accessor maps weapon 1..5 onto them through a local pointer array, with `runtime::CheckRange` guarding the index. `LoadButton` takes the rule and reads its three paths. `LaadBitmaps` becomes a loop over `Knop(w) = LoadButton(Weapon(w))`. `DeclaratieWapens` assigns `{Ongelimiteerd, stock}` from the rule for each player and weapon. That aggregate assignment assumes `Wapenlijst` entries accept the same two-field brace form the old `{false, 2}` used, and now weapon 1 is written through it too instead of only setting `Ongelimiteerd`. So weapon 1's stock comes from its rule. Since it's unlimited, that value probably doesn't matter, but it's worth checking.

Elsewhere the header includes the new weapons header and declares `Knop`. `TekenGUI` and `WinScreen` loop over rule corners. `SchietOpDoelwit` branches on radar versus front-of-any-ship versus own-ship launches and rejects out-of-range `Wapen` up front. `KiesSchieten` switches on pattern. A test should pin down four things: every weapon loads the same three files as before, both players start with the same stock and unlimited flags, the `Knop(w)` order matches Raket, Radar, Raket3–5, and `Knop(0)` or `Knop(6)` trips the range check.